The device-name test is hard to read. Every case is a name paired with a true/false flag, laid out two to a line, so a reader has to hunt through the flags to see which names Windows treats as devices and which it does not. Two inline comments about superscript 4 and full-width 1 are wedged in among the entries. I want the test to read as two plain lists, names that are devices and names that are not, with every current name still checked. The suite is being tidied so that each test says its point once and briefly.

Today IsDeviceName is tested from an array of anonymous structs, each holding a std::u16string name and a bool device. The loop calls EXPECT_EQ on the result for each entry and prints the name, narrowed to std::string, when a case fails. With designated initializers and two entries to a line, the bool column is where the meaning sits, and it is the hardest part to scan. Splitting by that flag removes the column entirely.

So I write two range-for loops over braced lists of string literals, each bound to a const std::u16string. The first list holds CON, con, Prn, aux.tar.gz, "NUL .txt", "nul.", COM0, com9.log, LPT0, "lpt5 ", the superscript 1/2/3 forms, CONIN$ and conout$.x, and it expects true. The second holds CONSOLE, CONOUT, CONIN$X, COM10, COM, LPT, LPTA, superscript 4, full-width 1, nul_file, xnul, " con", ".con" and the empty string, and it expects false. The two inline notes become one comment above the rejected list. I considered keeping the struct table with shorter field names, but two lists state the split directly and need no flag at all.

Edge cases need a little care. The literals decay to const char16_t* in the initializer list, and each one is copied into a u16string, which is fine because none of them contains an embedded null. The empty string still passes data() with a size of 0. I keep the narrowed-name message on the false loop, so a wrongly accepted name still shows up in the failure. Every name from the old table must land in exactly one list, with none dropped or moved, and the test should still pin down both the accepted superscripts and the rejected superscript 4 and full-width digit.

This is part of a broader pass. In the same pass, a separate destination-too-long test in the Walk suite is folded into its failures table as a startLength case, and the command-line parsing checks already covered end to end in mksfx_test are dropped.